The decode command reports only totals: frame counts per type and the number of bytes no decoder claimed. When a capture gives odd results, I can't see where each frame sits or which stretches of bytes were lost. I want an optional per-frame listing, one JSON line per entry in stream order. Each line gives offset, length, class, type, name and chunk, so captures can be inspected and diffed.

Today sDecodeResult carries counts and unclaimedBytes, and DecodeText and DecodeJson summarise them. Each decoder runs in its own pass over the streams on a LossMap pipe, which counts per byte how many decoders reported it lost. The positions of frames are never kept, so there is nothing to list. I'll add a listing vector of sListedFrame to the result, built from a frame lister attached in each pass. Then FrameLines prints it, selected by a --frames flag that excludes --json.

The decoders claim bytes independently, so I can't use one decoder's losses. A run counts as lost only where no decoder put the bytes in a frame. To find its chunk, LossMap has to keep a running chunk counter and record per byte the latest chunk in which any decoder reported it lost. The chunk is null when some decoder never reported it, either because the bytes were still held at the end or were used without publishing, as with a bad-checksum sentence. Frames may overlap, so coverage is taken with a max. Tests should check that the listing tiles bytesRead exactly, that it names as many frames as the counts, and that a stray start and the frame behind it both carry the chunk of the frame's last byte at every chunk size.